Three NE transfer dialogs (config backup/restore, firmware upgrade/backup, SHDSL firmware upgrade) each keep their own copy of the user, password and file field IDs, the length limits, the browse-for-file step and the blank-field checks. These copies can drift apart. The shared field handling should live in one place so all three dialogs behave the same.

Today CNeConfigBackupRestoreDlg, CNeFwUpgradeBackupDlg and CNeShdslFwUpgradeDlg each hard-code the field IDs 1362, 1289 and 1257 in their headers. The two .cpp files I have been reading also repeat the same code: setMaxLength with a local kLoginMax of 16 and kLocalPathMax, the ChooseFile browse call with an "All files (*)" filter, and a loop over user, password and path that shows kStrDataIsBlank for the first empty field. The backup dialog also holds the overwrite prompt and the fopen/strerror logic for creating the target file. I am pulling all of this into a shared firmware helper unit. The dialog headers keep their kUserId/kPasswordId/kFileNameId names but alias them to shared constants, so existing uses inside each dialog keep compiling and point at the same controls.

Every dialog already derives from CADialog, so free functions that take a CADialog& are the simplest fit. A base class would not fit, because CNeShdslFwUpgradeDlg derives from CRecordListDlg instead. Behaviour has to stay the same. Fields are checked in the same order, the alert goes to the first blank field, and the length limits are unchanged. After the move, the includes that only the moved code used, such as file_chooser, QFileInfo and cerrno, can be dropped from the dialogs. CNeFwUpgradeBackupDlg's .cpp still needs the same cleanup. Tests should check that an empty user field is flagged before an empty path field, that the max lengths are applied, and that declining the overwrite prompt leaves an existing file untouched.